A multipart upload can carry text fields and only one file today. The web page handlers need to send several photos, and sometimes a voice clip, in a single request. These files can share one field name and must arrive in the order given. The client should support forms with more than one file part.

Right now `MultipartForm` has ordered text fields plus one optional `file`. `HttpWorker::begin` adds a single curl mime part for that file and names it by `fieldName`. If the file has a path, the part is read from disk; otherwise it uses the in-memory bytes. A second file has no way into the form. I'd rather not turn `file` into a vector, because existing callers set `form.file` directly. So I'll add a `moreFiles` vector that follows it. In the worker I'll gather the main file, if present, and then each extra one into a single list. Every file then goes through the same part-building code, so from-memory and from-path handling stays identical for all of them.

The test should send two parts under the same name, "photos", and one from a path under "voice". It should check that the server receives all three in order, with the right filename, content type and size. That proves repeated names aren't merged and parts aren't reordered. The existing test for a missing file path should still fail as it does now.